Output runs still keep a line-by-line copy of everything they write for a window display. For appending runs, this means reopening and rereading the existing file. Request-driven runs always switch the display off. Output should simply pass through to its file or memory destination, with no display copy and no extra reread.

Right now, `OutputStages` can put a `DisplayTee` between the play merge and the destination whenever a caller passes a `shown` vector. For an appending run that isn't a replacement, `CarryEarlierText` then calls `ShowEarlierText`. That reopens `path_` through `OpenForReading` and feeds the old text into `ShowOnly`, purely so the window can list lines that are already in the file. `RunConversion` also has to clear `displayLines` when the fate is `kLeftAsItWas`. `CheckRequest` forces `wantDisplayLines` to false, so the request path never uses any of this. I'd rather remove the whole stage than keep a dormant branch that rereads files.

So I'm removing `DisplayTee`, `ShowOnly`, `ShowsLines`, the `shown` constructor parameter, `ShowEarlierText` and its declaration, and the `displayLines` handling in both `RunConversion` overloads. The replacement path in `CarryEarlierText` stays as it is. That covers copying through `AfterMerge()` and adding the parting line end when the earlier text lacks one. I still need to check whether `earlierText_` has other users, and whether any other callers or tests set `wantDisplayLines`. Tests should confirm that appended output is byte-identical to before, for earlier text both with and without a final line end.